A tiny PNG whose header claims a large picture, such as 8000 x 8000, gets past the size checks, and the decoder allocates the full image before it finds the data missing. Such files should be refused up front with a clear "truncated data" message.

Today Decode in the ReadSession path rejects dimensions that are too large, but anything under that limit passes. The decoder then goes on to convert to 8-bit B,G,R,A and probably allocates the whole picture, even when only a few hundred bytes of input remain. Deflate cannot expand data by more than about 1032 times. So the compressed bytes still unread, s.bytes.size() minus s.pos, bound how much raw image data can follow. That gives a cheap early check that needs no trial decode.

I compute the raw row size from width, channels and bit depth, plus one filter byte per row, all in uint64 so nothing overflows. The check fails when rowBytes * height is more than left * 1032 + 4096. The slack covers small images and overhead. On failure it writes "truncated data for an image of W x H", destroys the read struct and returns false, the same way the size check does. A test should feed an 8000 x 8000 header in a tiny file and expect that exact message.